When a workbook is reported as open in another program, operators are told to close it and retry. If the office was killed, it leaves a stale lock behind, so there is nothing to close and they are stuck. The message should also say which lock file to delete and where it is.

Right now `failureText` catches `WorkbookInUseError` and builds a Czech message from the workbook's filename. The message only says that another program has the workbook open and that the operator should close it there and try again. A killed office process leaves its lock behind, and that case raises the same error. The operator then searches for a window that doesn't exist. I can't reliably tell a stale lock from a live one at this point, so I'll keep the single message and add a fallback sentence: if the workbook isn't open anywhere, delete `.~lock.<name>#` in its folder. I'll compute `textFromPath(inUse.workbook().filename())` once into `name` and reuse it.

The lock name is built from `filename()`, which is probably just the base name, so the message points at "its folder" and not at a full path. A related test that kills an office now also reads the process cmdline to find its `-env:UserInstallation` profile. It checks that the profile is under `/tmp/kuzelna-office-` and removes it, because the office keeps that profile rather than deleting it on its own. A test of this message could pin down that the lock file name appears in it.